During SCSI identification, the log lines written by helper steps do not name the identification operation. This includes the serial number, the read capacity parsing and the Inquiry page 0x80 fallback. Reading a log, you cannot tell which operation a line belongs to. Every line emitted while a drive is identified should carry the identify operation's site, whichever helper writes it. A test should guard this.

Today the helpers in the SCSI protocol identifier log through the plain QVK_LOG_DEBUG and QVK_LOG_WARNING macros. The helpers are readField, serialFromPage80 and writeIdentity. Each line therefore carries the helper's own location, not identify's. I want identify to pass its core::LogSite down to them, and have them log with QVK_LOG_AT(site, level). That way the model, firmware, "too short" and page 0x80 lines all name "ProtocolIdentifier_SCSI.cpp identify". Threading the site as an explicit parameter is more honest than a thread-local current operation. It matches what other steps in the project, like the job runners and firmware initialize, probably do. The cost is a longer signature on each helper, and every caller has to be updated.

The test should pin the site set for lines from different steps. These are "Serial number = <serial>" and "Parsing read capacity 10 data", checked with LogCapture::sitesOf, which needs a std::set include. It should also cover the page 0x80 message. That message appears only when regular inquiry returns an empty serial, which is the case with maximum LBA 0x1000 in this table, so I'll check it only there. Exact set equality catches a line that is also logged from some stray second site.